The message base type of an area is handled as a bare number, 0 to 3, all over the code: the config exporter, the area editor, the form rules and several importers each hard-code which number means none, Fido *.MSG, Squish or JAM. That is easy to misread and easy to get wrong when one of these places changes. I want the base type handled by name everywhere, in one consistent way, while exported config lines, the bytes stored in area records and the editor's behaviour stay exactly as they are today.

Right now the exporter works straight off the stored byte. BaseSpec switches on cases 1, 2 and 3 to write the plain, "%"-prefixed or "!"-prefixed path, and falls back to a number or "P" otherwise. TypeAndLimits indexes a four-entry table of options ("-0 ", "-f ", "-$ ", "-J ") when the type is at most 3, and uses "-$" as the limit prefix only for type 2. SquishLine shows the real path only for types 1 to 3, otherwise the AutoCreatePath from the config, and puts ";" in front of the line for type 3. The same numbers turn up in the editor's PathForType and ChangeBaseType, in the form rule that enables the path fields, and in the Squish, GEcho and area-file importers. Nothing ties these numbers together. The table lookup in particular relies on the index matching the meaning.

I'll add a small BaseType enum in a shared tdb header, with BaseTypeOf to read the stored byte and StoredBaseType to write it. Every place then compares against named values. Wrapping the byte only at the edges lets me keep the record field as a byte on disk. I'm replacing the indexed table with explicit comparisons because a lookup by enum value would bring back the same hidden ordering I'm trying to remove. SquishLine gets an explicit "known" test of Msg, Squish or Jam in place of the range check. The importers' TypeOption template can take the enum as its parameter, so the option table reads TypeOption<BaseType::Jam> rather than TypeOption<3>.

The edge case is a byte above 3. Today it gives "-0 ", the AutoCreatePath, and the default branch in BaseSpec. I still need to check that BaseTypeOf maps such values to something that is not Msg, Squish or Jam, so all three paths keep that fallback. StoredBaseType must give back 0 to 3 exactly as before, or existing area records and other readers of the field would change meaning. In BasePathCheck I'd also use the shared EndsWithSeparator. That probably matches the old check for a trailing '\\' or '/', but I should confirm it.

Tests should run each byte from 0 to 3, plus one value above 3, through BaseSpec, TypeAndLimits and SquishLine. They should check the exact output: the prefix characters, the option text, the "-$m"/"-$d" limits for Squish only, and the leading ";" for JAM. On the import side, a "-$", "-F", "-J" or "-0" option, a GEcho JAM area, and "%"/"!" area-file entries should each still store 2, 1, 3, 0, 3, and 2/3 respectively.